The template's font and frame settings live in types named TFontSpec and TFrameSpec. These names do not match the report vocabulary used in the rest of the layout model. Rename the types so they read as part of the report model. Every exporter, the renderer, the editor and the tests should keep building and behave as before.

This file is the spreadsheet exporter; it writes XLSX through the lxw formatting calls. It takes a frame by const reference in two places. BorderStyle maps a frame's TLineStyle to an lxw border style. The format-building code reads view.Frame to set border style and colour on each side selected in frame.Sides. Both places name TFrameSpec. The layout header is renaming that struct to TReportFrame, and TFontSpec to TReportFont. The fields and defaulted equality stay the same, so the old names will stop compiling here. I only need to change the type name in those two spots. The logic stays the same, because Sides, Width, Color and Style keep their meaning.

A typedef alias for the old names would also keep things building. But it would leave two names for one type, so a full rename is cleaner. The renderer's FramePen, SamePen, TSegment and PaintFrame, the RTF Border, the HTML BorderCss and FrameCss, the template reader, the editor setters, the property panel and the editor test all need the same change. The rest of the project should probably be searched for any remaining uses of the old names. No new test is needed. The existing editor test that round-trips a font and frame, plus a clean build, pins this down.